Decoding an instrument answer into a channel's sample ring does its own index arithmetic instead of going through the ring code, and it handles bad ring state differently. When a channel's read or write index no longer fits its capacity, decoding quietly resets both to zero, so unread values vanish without any report. It also reads the channel block without checking the channel number or whether a block exists. The goal: a corrupt ring refuses the answer so the caller can report the lost values, a missing channel block counts as "no ring", and all ring bookkeeping has one owner.

DecodeIntoRing currently takes module->channel[channel] and reads ring, ringCapacity, ringRead and ringWrite directly. It never checks that the channel is inside GPIB_CHANNELS or that the block pointer is non-null. With no ring, or a capacity of zero, it decodes into a 256-float scratch buffer only to count the values. If either index is at or past the capacity, it sets both to zero and carries on, which silently throws away whatever was unread. Otherwise it loops. Each pass works out the contiguous free span, which ends at the end of the memory or one entry before ringRead. It decodes straight into that span and advances ringWrite, wrapping at capacity. When the span is zero, it decodes one more value and hands it to RingPush, which handles the overrun.

The ring module already answers these questions for RingPush and RingDrain, and it now reports the state as absent, corrupt or usable. Because the span calculation and the write advance are duplicated here, the two copies can drift apart, and the silent reset contradicts the module's view that corrupt indexes are left alone. I am routing decoding through RingWritableSpan and RingCommit. Those two already check the channel range, the missing block and the index bounds, and RingCommit refuses a count larger than the span. I am not turning the reset into a RingPush per value. That would lose the direct bulk decode into ring memory, which is the reason the span exists.

The three cases map cleanly onto the states. An absent ring keeps the old counting behaviour in its own helper. A corrupt ring now returns 0, leaves the indexes untouched and stores nothing. I still need to check that every caller of DecodeIntoRing actually reports a 0 rather than ignoring it. A full ring goes to a small overrun helper that is the same as today's branch. The loop must still end correctly when the answer runs out exactly at the end of the memory: the next pass gets a span after the wrap, decodes nothing, and returns 1 because n is less than span.room. If the ring is full at that moment, the overrun helper sees no value and returns 1.

The span and commit behaviour is covered in the ring tests. Decoding itself still needs tests. They should show that a corrupt ring returns 0 with the indexes unchanged and nothing written. An absent ring, an out-of-range channel and a null block should count the values and store none. An answer longer than the tail should wrap into a second span. A full ring should push exactly one value through RingPush.